Importing a large book into the database gives no sign of progress. The whole table is built in memory as one block before anything reaches the server, so the server sits idle meanwhile. The import should send data as it is produced and report how much has been sent.

Right now Connection::copyIn takes one QByteArray and hands it to the server in a single PQputCopyData followed by PQputCopyEnd. insertRows escapes every row of the book into that one buffer first. For a big book that means a large allocation, a server that does nothing until the whole buffer exists, and no honest moment at which to report a percent. I'll have copyIn take a callable that returns the next piece of COPY text, with an empty piece meaning the end. It sends each piece as it arrives and calls PQputCopyEnd only after that. That keeps the libpq details in the connection class and lets the caller decide how big each piece is.

A failed PQputCopyData now has to fail on the spot, inside the loop. In insertRows I'll split the per-row escaping out into a helper and build pieces of about a megabyte. The percent reported is the share of rows already handed over, and it reaches 100 once row passes used. An empty book sends no pieces, since its first piece is already empty. The header comment and the insertRows declaration need updating, and insertRows gets a default empty progress so existing callers keep working. A test should check that a book spanning several pieces arrives whole and that the reported percents rise to 100.